A situation that uses atomic values makes the take-action fire again for the same value every time the situation is true. It should run the action once per value within the situation's interval and skip repeats. Values that stop appearing should be forgotten so the action can run for them again later. This bookkeeping has to stay valid while a take-action is using it, even if the hub stops the situation at the same moment. Without it, operators get duplicate actions for one condition and unbounded memory for values seen only once.

Today an atomicSituationEntry holds only its name (first 34 characters), creation time and interval. The file's one lock is the situation list's mutex, and it guards the ring of situations. Nothing records which atomic values an action has already run for, so a take-action cannot tell a repeat from a new value. I want each situation to own a list of recent values, each with a time stamp, kept as a ring of atomicEventEntry nodes in an atomicEventList.

The lifetime is the hard part. When a situation stops, the hub drops its values, but a take-action thread may be halfway through checking one. Giving the situation a raw list that it deletes would leave that thread holding a dangling pointer. Extending the situation list's lock over the whole action would be too coarse. So the situation holds a std::shared_ptr guarded by its own _eventLock. getAtomicEventList and addAtomicEventList hand out a reference, and removeAtomicEventList only drops the situation's share. The list then lives until the last holder lets go. Each event list gets its own mutex, so checks on one situation do not block others. I put the whole check-and-record step behind one call, seenRecently. It probably has to run find, add and clean-up under one lock, so two take-actions for the same value cannot both decide it is new.

There are several edge cases. Values are stored in a FixedText<64>, so anything longer is kept as its first 64 characters, and values that differ only after that count as one. Lookup compares the stored text exactly, so a trailing blank makes a different value. An empty value is not recorded, and addEntry returns null for it. Clean-up forgets values that were not seen since the previous clean-up, or that are older than 2 × interval − 1 seconds. A value seen in every period survives, and one that stops appearing goes after at most two periods. addAtomicEventList must return the existing list if there is one, so a situation never gets two.

Other code has to follow. The hub needs a way to drop a situation's list by name when the situation stops. The take-action dispatch needs to call seenRecently before running an action for an atomic value. The header comment must now explain the shared ownership and the per-list mutex.

A test should drive a moved clock with interval 60. The first value is new and then suppressed 30 s later. A trailing-blank variant counts as new. At a clean-up point, everything seen since the last clean-up is kept. A minute later only the recently seen value remains, and the forgotten one runs again. The test should also pin the 64-character cut, the null result for an empty value, a single list per situation, and removal returning false the second time. Finally, after the situation drops the list, a held reference must still work.